When a run logs a line and then hangs, for example waiting on its module, the recorded log in the store can stop short. It can lack those final lines if they arrived within half a second of the last write. A run that is killed while hanging then leaves a record whose log ends before the line that says why it was stuck. The log should still be written at most every half second. Any line that arrives in between should reach the store soon afterwards, so that an interrupted record always shows the last thing the run said.

Today appendLog adds the text to the record under the live mutex and calls queueProgress only when m_sinceProgress is invalid or at least 500 ms have passed. Otherwise it does nothing. queueProgress restarts the timer, sets progressQueued and posts one job, which copies what is new and writes it. So a line logged within 500 ms of the previous write only goes out with the next progress write, if there is one. When the run then blocks, say on its module, nothing else comes and the tail stays in memory. If the run is killed, the record on disk ends at the earlier line.

The fix I want keeps the throttle but never drops the pending tail. When the interval has not passed, I post a delayed job through the writer's postAt at 500 ms minus the elapsed time, so it fires when the log's turn comes. This needs a second flag, laterQueued, next to progressQueued. A delayed job must not block an immediate one, and an immediate one already queued takes the log along, so a later request returns if either flag is set. Each job clears only its own flag. m_sinceProgress restarts only for immediate writes, because the delay counts from the last real write. I could use a timer on the run's thread instead, but that needs an event loop the caller may not have. Posting through the writer keeps the job on the writer's own thread. I name the 500 once as LogEveryMs.

The delayed job can fire after queueFinish, so I add a finishing flag to the live state. queueFinish sets it under the lock, and any progress job that sees it returns, because the finish writes the rest. queueProgress already returns early once m_finishQueued is set or before the begin. The delay is computed from elapsed() and could be zero or negative if time passes between the check and the post. postAt should then just run the job at once, which I still need to confirm. The header gains the When enum, a default of Now for the other callers, and the two new fields.

For the test, the killed-run helper logs "waiting for the module" right after the blanking phase and then sits in exec. The interrupted-run test should wait for that line in the store and expect the log to end with "V 4 pass\nwaiting for the module\n". That proves the throttled line was written on its turn rather than never.